Sender checks (Authentication-Results, display names, look-alike domains) now flag messages at scan time, but the screening session loses those verdicts. When the lists are reclassified, only the subject/size/address lists are consulted, and a row flagged by a sender signal loses its suspect mark and reason. The message header those checks read is no longer available by then. The same loss should not happen after a purge renumbers the rows. A row flagged by a sender signal at scan should stay suspect with its original reason across reclassification and purges, unless a list now trusts or flags it.

Today ScreeningSession::Reclassify calls ClassifyRow with only the lists and the row text. ClassifyRow can now run the sender signals, but only when it is given the CPop3Message, and the scan job is the only caller that has one. Inside Reclassify the header is gone. A row the scan marked kSuspectBySignal therefore comes back as not suspect, and its reason is overwritten with whatever the lists say, which is usually nothing. The journal then records the wrong cause.

ClassifyRow already accepts a kept signal reason for exactly this case, so the session needs to remember it. I plan to keep a map from row index to reason, m_signalReasons, and fill it in AddRows when a row arrives with m_nSuspect equal to kSuspectBySignal. The index used is the current m_aFlags size before the push. Reclassify looks up the index and passes a pointer to the reason, or null if there is none. That preserves the order ClassifyRow applies: a list match wins, a trusted sender clears the mark, and only then does the kept reason stand.

A sparse map fits better than a parallel vector, since signal hits should be rare. Storing the whole header is not worth it. The map is keyed by index, so ClearRows must empty it. KeepAfterPurge must also remap it. That function compacts rows past the removed ones, so each surviving reason has to move to its new position, which is flags.size() at the moment the row is kept. Moving the strings out is fine because the old map is replaced afterwards. I still need to confirm that IsFixed rows skipped in Reclassify keep their entry untouched.

A test should scan a row that is flagged only by a signal, reclassify it, and expect the row to stay suspect with the same reason. It should then purge an earlier row and check that the reason follows the renumbered row.